The source formatting is inconsistent. Some lines run well past the width used elsewhere, and loop bodies sit on the same line as their `for` or `while` header. The code should read uniformly, with wrapped long lines and loop bodies on their own lines, so reviews and future diffs stay clean. Behaviour must not change.

This benchmark file has two spots that break the house style. In `thumbnail`, the pixel assignment is one long line that mixes the alpha mask with the hashed colour. In `BM_HitTestIn500Views`, a range-for that fills `points` with random coordinates keeps its body on the header line. The other files being touched show the same pattern: single-line loops are split, and long expressions or argument lists are wrapped at a narrower width with continuation indents. So the cause is probably a formatter setting, such as a column limit and a rule about short loops on one line, applied across the project rather than a hand edit here.

The fix is whitespace only. I break the assignment after the `=` and move the loop body to its own indented line. No tokens change, so the pixel values and the random points stay identical. The only check needed is that the code builds and the benchmarks report the same way. I could run the formatter in check mode so the style holds from now on.